FormMain currently owns its frame session and the state behind it. Tests therefore have to reach through the form for the frame, marking state, radius and status text. The wanted outcome is a form that is given its session, store and settings from outside. That way tests and other callers can build it from real or fake parts and check the session directly.

Today the form builds its own session. It is constructed from a module handle and a settings key, and it exposes Frame, Marking, Radius, Image, Folder, Session and StatusBarText so callers can see into it. The suggestion test even swaps the suggester through form_.Session().SetSuggester. I want FormMain to take a FrameSession (which takes a store such as DiskFrameStore) and a settings object. Session state then lives outside the form, and the fixture can hold session_, settings_ and a scripted suggester_. Keeping the accessors on the form would only keep the coupling, so the tests should ask the fixture instead.

In this picture-scale test the only change is that the trailer-centre checks read Frame() from the fixture instead of form_.Frame(). The expectation stays that a press at the bottom-right screen pixel records FrameWidth - 1 and FrameHeight - 1 at every DPI. The fixture probably needs Frame, Marking, Radius and StatusBarText helpers that forward to session_ or the form. The other suites need the same rewrite, including the remembered-settings test, which should build a second session over a fresh store.